The init-command test sources do not match the project's clang-format style. Running the formatter over them produces a large diff, so any later edit to these tests mixes real changes with formatting noise, and a format check cannot be enforced. The wanted outcome is that these files come through the formatter unchanged. The long expected-output strings, built from pieces joined with +, must stay readable: a reviewer should still be able to read an expected terminal transcript top to bottom. No test may change what it checks.

The init tests build their expected output by concatenating string literals with project paths and helper results. Examples are `generator_start`, `shop_summary`, `beside_shop_end`, and the long `EXPECT_EQ` on `stdout_text()`. They are laid out by hand, so each line of the literal tends to match one line of terminal output. Some statements also run past the column limit, such as the `request_paths()` comparisons and the `kDbtProject` constant. The formatter would rewrap all of them. The neighbouring init test files and the step-texts definitions have the same drift, so this is probably one pass over the whole group rather than a fix to one file.

The cause is simple: the files are not in clang-format's layout. There is no behaviour bug. Running the formatter has one side effect that matters here. When it breaks a chain of `+` operators, it can pull a lone `"\n"` onto its own line, or join a literal with the next operand. That scatters a transcript that used to read line by line.

I'll take the formatter's output as it is nearly everywhere. That includes the places where the result is a little awkward, such as the `ends_with` check in the Snowflake test or the kept-file transcript, where `shown(...)` and `"\n"` now sit on separate lines. Accepting it keeps the files easy to reformat later and avoids a growing set of exceptions. The exceptions I do make are wrapped in `// clang-format off` / `// clang-format on`. They cover `generator_start`, `shop_summary`, and the full-transcript `EXPECT_EQ` in `NewProjectThroughToGeneratedFiles`. Those three read as a script of the program's output, and the conditional dbt-success fragment in `generator_start` especially needs its layout to stay understandable. I'm not restructuring the helpers, for example into one literal per output line joined by a function. That would change how the tests are written, and the task is only to make them conform.

The main edge case is that reformatting must not change any string's value. Adjacent string literals concatenate the same way however they are wrapped, and moving a `+` break changes nothing at runtime. So every expectation stays byte-for-byte identical. I still need to check that no literal gets split or merged across an operand in a way that changes the order of pieces. I also need to check that the mix of CJK text and emoji does not lead the formatter to split inside a literal. I'll make sure the formatter is not set to break string literals, otherwise it could cut a multi-byte sequence or a variation selector in an awkward place. The comment in the project-file test about the emoji's variation selector is a reminder that these bytes matter.

Beyond this file, the other init test sources and the step-texts table get the same treatment. There, I accept the formatter's choices for the question constants, the warning texts, and the `not_relative_warning` lambdas. No production logic changes, and no new helpers or names are introduced.

For verification, the existing tests are the check: they must pass unchanged, because every expected string is identical. Then a clang-format dry run over these files should report nothing. That confirms the guarded regions are bounded correctly, with each off paired with an on, and that the code outside them is already in the formatter's form.